The calibration page has no audible alignment aid. A technician tuning a detector has to keep watching the screen. We want an alignment tone, toggled with "Tone <Ctrl+T>" and remembered in the settings file, that follows each signal word of a calibration on the page. It should also shut down cleanly with the window.

Today the TfmMain constructor builds the window, the actions and the oscillogram group, then creates the link pacer. Nothing in the console produces sound. closeEvent stops the link pacer, closes Gate and ends recording. To add a tone, I'll build it at start-up next to the other Build steps, through a BuildTone helper. It probably sets up actTone and restores the saved on/off state. The player itself is created lazily, when the tone first sounds. The sound device comes from the makeToneDevice factory, which defaults to tone::MakeSystemToneDevice, so tests can substitute their own device.

The player runs its own thread and reports back into the window. So in closeEvent I reset tonePlayer before stopping the link pacer and closing the gate. That way no callback lands on something already torn down. The member is also declared last, as a fallback for destruction order. A test should pin down three things: toggling persists the setting, calibration words reach the test device, and closing the window stops the player cleanly. Whether the tone also goes silent when the page is hidden still needs a look.